The custom paper size confirmation prints the dialog's pop-ups to standard error with its own copy of the format that the host pop-up echo already uses. The two copies can drift apart. Replaying pop-ups should go through one shared formatter, so the output is always identical.

Right now this file has a local Show helper. It loops over the PopupRecord list and calls fprintf with the "KIND - CAPTION: MESSAGE" layout, and it drops the " - " when the caption is empty. In the host pop-up code, RequestPopupDialog has its own fprintf with the same layout, guarded by state.echo. Two copies of one format can drift apart, so I want a single EchoPopup(const PopupRecord&) in the host layer, declared in its header next to SetPopupEcho and TakePopups. RequestPopupDialog will use it on state.shown.back() once it has pushed the record, and ConfirmCustomSize will call it for each popup in place of Show.

I'm keeping the unconditional replay in ConfirmCustomSize. Show ignored the echo flag, so going through the flag-guarded path would change behaviour. The empty-caption case must still print no separator. Other callers may have copies of Show too, and they probably need the same look. A test should capture stderr and check both the captioned and uncaptioned forms.